Saving a scene currently builds the whole scene text in memory before anything reaches the disk. For a large scene that costs as much memory as the file itself. The save should stream to disk as it is produced. It must still never leave a half-written file. A failure such as a full disk should be reported with its reason.

Right now cmd_save has CMD_SceneWriter fill a std::string, and only once it is complete does it hand that string to UT_File::replace. replace writes it to a temporary file with ut_writeAll and then swaps the temporary in. So peak memory grows with scene size, even though replace already has the file descriptor open. Loading a big scene into a string and piping it through would keep that cost. What I want is for replace to also take a callback that writes into an ostream. The ostream is backed by an unbuffered streambuf over the temporary file's descriptor. Each piece the writer emits goes straight to the file. I keep the string overload by wrapping it as a callback that writes the text in one go. ut_writeAll changes to take a pointer and a length.

For errors, the streambuf keeps the first errno and refuses every later write. After the callback runs, replace checks that failure or a bad stream, sets the error from the reason, and returns false. Since we only ever wrote the temporary, the target keeps its old contents. I still need to confirm the temporary is removed on that early return. The test should fill a scene past a file-size limit (ignoring SIGXFSZ) and check several things: the save fails, the error mentions "File too large", the old contents stay, and no stray temporary is left in the folder.